The call-history list screen does its own database work: it writes SQL against the work and data files to empty and tick the list, fill the staff, purpose and customer pick lists, and collect call times for export. It also sets up the kana customer finder by hand and fills the main-menu hand-over itself, steps the customer list repeats. This logic cannot be tested apart from the form and drifts between screens. The screen should keep exactly today's behaviour while its data work and these shared steps live in one place other screens can reuse.

Right now FrmTyakusinList reaches straight into core::workDb() and core::dataDb(). Clear着信履歴 runs "delete * from w着信履歴", OnOff着信一覧 builds an "update w着信履歴 set チェック = True/False" string, a file-local codeList reads コードマスタ by kcode ordered by cnt,code and skips null snames, the customer branch of SetComb着信一覧 reads 名称 from 顧客マスタ ordered by ふりがな,code, and the export lambda walks w着信履歴 for 日付時間. Every statement is bound to the form, so none of it can be exercised without building the screen, and the customer list screen carries its own copy of the same kind of SQL.

I want a call-list object, reached through a list() accessor, that owns these queries: clear, tickAll, codeNames, customerNames and listedMoments, each returning what the form uses now. The form keeps the UI work: it still calls model_->refresh(), restores the current row, and feeds the lists to fill(). The customer list screen is moving the same way with its own list type, built from the work and data databases and the data file path, so the two screens follow one pattern instead of each inventing one. The export lambda captures nothing, so the accessor probably has to be static or otherwise callable without `this`. listedMoments should also guard against a recordset that fails to open; the current loop checks only eof(), which the other loops here do not rely on alone.

MenuWithHandOver and FindCustomer are duplicated in spirit with the customer list too. The hand-over pushes screen history under objectName(), zeroes HandOverCode before copying any field so a stale hand-over never reaches the desk, copies 日付時間, code and 名称 when present and non-null, treats an empty code as no code, repaints and opens the main menu. I would move that into a shared helper that takes the widget and a field getter. The form then only has to say how to read a field, returning an empty QVariant when no row is current, and the helper applies the same null and empty checks for every screen. Passing a getter rather than the model keeps the helper free of any particular table.

For the finder, the form builds ClsGojuren, points it at core::paths() for the data and work files, calls FormShow, reactivates itself because the finder window has no owner, warns with the finder's lastError on failure and puts focus back on cmb顧客名_, then reads pccode. A shared pickCustomer returning an optional code fits: empty optional for a failed show. The remainder of FindCustomer still needs a look so that the failure case still shows the warning, restores focus to the combo and reactivates the window; if the helper cannot know which combo to focus, the form has to do it on an empty result. Once the finder setup leaves this file, core/paths.h is no longer needed here.

Edge cases to keep: the "なし" entry stays first in the staff combo from SetComb, null names and snames stay skipped, ordering stays the same, and the reportFailure wrapping still surfaces errors from clear and tickAll. On the hand-over, a missing row must still clear HandOverCode and leave the previous call time and name as they are, since the current code only overwrites those when values exist.

Tests should pin down the list object against a scratch work and data file: clear empties w着信履歴, tickAll sets and unsets every チェック, codeNames returns snames in cnt,code order without nulls, customerNames follows ふりがな,code, and listedMoments returns one time per row. For the hand-over helper, a getter returning empty values must give HandOverCode 0 and leave HandOverCallTime and HandOverName unchanged, while an empty code string must also give 0.